The WindowLook helpers use capitalised names such as MakeFont, DisplayText, SkipTaskbar, FramedImage, LineTo and InstallKoreanFontSubstitution. Most of the code around them names functions in lower camel case, so every call into WindowLook looks out of place, and LineTo says little about what it does. The helpers should follow the project's lower-camel naming, and the line helper should get a name that says it draws a segment between two points. Behaviour must stay exactly the same: the same fonts, the same text cutting, the same framing and the same drawing. All callers, including the tests, should keep building and passing.

Today the notice popup, the status strip, the recent-items popup and the application startup all reach into WindowLook through capitalised free functions. MakeFont(12) and MakeFont(11) build the fonts. DisplayText cuts a stranger's text to at most MaxDisplayUnits and appends an ellipsis. SkipTaskbar keeps windows out of the taskbar. FramedImage starts each rendered image. LineTo draws the box edges in StatusStrip::drawBox. InstallKoreanFontSubstitution runs at startup and in test setup. Meanwhile members such as showAt, renderImage, layOutText and prepare are lower camel case, so the helpers are the odd ones out.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two spellings in use, and the point of the work is one consistent style. So makeFont, displayText, skipTaskbar, framedImage and installKoreanFontSubstitution simply change case. LineTo is different: the name suggests a path-style "move the pen to" operation, but drawBox passes both endpoints and a fill flag every time, so drawSegment describes the call more honestly. MaxDisplayUnits is a constant, not a function, and probably stays as it is; the tests keep comparing against it.

Every caller has to move in the same change, or the build breaks. That covers NoticePopup's prepare, announce, renderImage, layOutText and updateAccessibleText. It covers StatusStrip's constructor, showAt, showPollStatus, renderImage and drawBox. It also covers RecentItemsPopup::showList, Application's constructor and WidgetTest::initTestCase. The declarations and definitions in the WindowLook source itself need the same renames. I still need to search the whole tree for remaining capitalised uses, including any comments or docs that name them.

One edge case is overloads. DisplayText is called with a QString in some places and a std::string in others: the notice test calls it with text.toStdString(), and NoticePopup passes m_text. Both overloads must be renamed together, or some call sites will fail to resolve, or will pick up an unintended implicit conversion.

The tests in this file already pin down the behaviour, so they only need their calls renamed. They check that hostile texts are cut to at most MaxDisplayUnits and end with an ellipsis. They check that the cut never leaves a high surrogate just before the ellipsis, and that the result without its ellipsis is a prefix of the input. They check that the std::string overload agrees with the QString one and that short texts come back unchanged. The rendering checks compare the body's ink against text drawn with makeFont(12) and use its line height to find the body top. If those comparisons pass unchanged, the rename is purely cosmetic, which is what I want.